The recording controller writes its own SQL against the avib table. When a recording starts it builds the insert by hand, and when it stops it builds the update that marks recordings finished. It also passes the raw wjid values 0 and 1 itself, so the meaning of those numbers and the query objects used are known only inside the controller. Recording rows should be handled in one place, so that the controller, the start-up repair and the tests all write and close rows the same way.

Right now beginRecording closes and clears m_db.qavi, adds kInsertAvib, and binds sj, drq, wjmc, strpath and wjid=0 before executing. closeRowsAndFile does the same kind of thing on m_db.qup with kUpdateAvibWjid, binding wjid1=1 and wjid2=0. Both run inside runGuarded, so a database error is reported and the start or the close goes on. That behaviour is wanted and has to stay. The problem is that the controller knows the statement names, the parameter names, the query slot and the meaning of 0 and 1. The test fixtures copy the same insert by hand.

I am moving this into a recordings store module. It will have insertRecording(db, start, name, path), which always inserts a row that is still being written, and finishOpenRecordings(db), which sets those rows to finished. The wjid values become named constants, kRecordingBeingWritten and kRecordingFinished. Each call keeps its query slot, qavi for the insert and qup for the update, so nothing else that shares those slots changes what it sees. I considered keeping a generic insert that takes wjid as a parameter. The controller only ever inserts open rows, though, and finished rows come from the start-up repair, so that path gets its own entry point. The controller can then drop its Statements.h and Tdbhouse.h includes for the single Recordings.h.

The test helpers have to call the same functions rather than run raw SQL, choosing by wjid. The statement-schema test should also cover the new statements the module uses. A test should check that an inserted row has wjid 0 with matching sj, drq, wjmc and strpath, and that finishOpenRecordings changes only the rows with wjid 0 to wjid 1.